Presents that say which rows changed since the last frame now reach the display layer. The headless display ignores that and copies the whole picture on every present, even when only a few rows moved. It should copy only the rows that changed into its kept picture, as long as that picture is still the last one presented at the current size and format. Dumps must still show the complete, correct picture. When the input file asks for no more dumps, no out-of-date picture should be left behind for later presents to build on.

Today HeadlessDisplay::Present marks the display dumpable and, unless dumpsLeft is 0, copies every row into shown and records shownWidth, shownHeight and shownFormat. PresentUnchanged checks inline whether shown still matches the current size and format and, if so, only marks it dumpable. The base PlatDisplayImpl's new row-band present defaults to a full Present, so headless gains nothing from the hint. There is also a catch in the dumpsLeft == 0 branch: it returns early and leaves shown holding an older picture. A later present that patches only some rows, or that says the picture is unchanged, would then treat that stale picture as current.

I'll move the row copy into a helper that copies rows top to bottom, and call it from Present with 0 and height. I'll also lift the "kept picture still matches" test out of PresentUnchanged into a shared predicate. The new row override uses that predicate. If the kept picture matches and dumps remain, it marks the display dumpable and copies only the given band. Otherwise it falls back to Present, which rebuilds or drops everything. Present now clears shown when no dumps are left, so shown is always either the last presented picture or empty. I prefer this over tracking a separate "stale" flag, which is what the SDL path does, because emptiness already makes the predicate fail.

The bounds are clamped to 0 <= top <= bottom <= height before they reach the display, so the helper doesn't need to clamp them again. Its resize does nothing when the size already matches. A test should present a picture, fill a small rectangle, and present only the written rows. The dumped PNG must then hold the whole new picture. Running it with the quiet-present check on also confirms that no row outside the band changed.